When the cursor sits inside a variation and a move is played earlier on the main line, choosing Replace must show the main line cut at that point with the new move, here "1. e4 e6". The variation must not be kept. This case needs a test.

In the table for AMovePlayedWhereTheLineGoesOn, the row with kNested, cursor path {{2, 0}}, ply 1 and move "e6" already checks the NewVariation answer. It expects the prompt "ask 1... e5 / 1... e6, loses" and the new move placed as a sibling variation. The Replace answer for the same position has no test. Here the cursor is inside the 2. f4 branch, but the move replaces 1... e5 on the main line, before that branch starts. The main line after the new move is only "1. e4 e6", because e5, Nf3, the f4 variation and Nc6 all go. I still need to check whether the code rebuilds the line from the variation the cursor is in rather than the main line it climbs back to. If it does, the result could keep moves from the f4 branch or come out empty.

I am adding a row beside the NewVariation row with the same inputs and prompt. The text "loses" in that prompt tells the user that moves will be lost. The row uses Answer::Replace and expects "1. e4 e6". The existing row "the last move alone goes without loss" covers Replace with no cursor path. This new row covers Replace when the cursor starts inside a branch. If the current code breaks it, the fix probably goes where the cursor path is climbed back to the main-line node before it is truncated.